The glTF evaluator only produces vertices for meshes attached directly to a scene's root nodes. A mesh sitting on a child node is silently left out. That is the usual layout for Blender exports, where a mesh hangs under an armature or another object. As a result, posed vertices for such files come back empty or incomplete, and anything compared against the evaluator (import round-trip tests, skinned and morphing models) cannot be checked. Every mesh reachable from the scene's roots should be evaluated, each placed by its own world transform and using its own morph weights.

Today `evaluate` walks the node tree with the recursive `place` lambda, starting from each root, to fill `world`. The output loop, however, iterates over `roots` again. It looks only at `nodes[root]`, uses `state[root]["weights"]` and transforms with `world[root]`. Any node below a root has its world matrix computed and then ignored for meshes. That was harmless for files where the mesh is the root. Files laid out like Blender's, with the mesh nested under a parent node, yield nothing.

The simplest fix that reuses what already exists is to record every node as `place` visits it, in a `shown` vector. Because the push happens before recursing, parents come before children, and the order is deterministic. The output loop then runs over `shown` and indexes `nodes`, `state` and `world` by that index. I prefer this to scanning all of `nodes`, because a glTF file can hold nodes outside the chosen scene, and those should not appear. Skinned meshes still take their joint matrices from `world` for the joints, so they work wherever the mesh node sits. The per-vertex rigid transform now uses the mesh node's own world matrix instead of its root's. Morph weights come from that node's state.

One edge case: a node reachable twice would be emitted twice. glTF forbids shared children, so I won't guard against it. A test should evaluate Blender-exported files with nested meshes, such as a skinned arm and a morphing lamp. It should check that posed vertices are non-empty and that they match the imported model as it plays at sampled times.